When a player leaves a run with Escape, the saved replay records the wrong result. The seconds, score and kill counts come out as the title screen's freshly reset meters, not what the run actually reached. The replay's recorded result should match the run as it stood when the player left. Otherwise replays of abandoned runs misreport how far the player got.

Right now run_result() builds the ReplayResult when the game has already left STATE_PLAYING. It reads score, kills[KIND_CIVILIAN], kills[KIND_ARMED] and run_seconds at that moment, and it decides the end kind from player_out() and game_state. For a shot or psychotic player this is fine. When Escape sends the game to the title, though, the transition zeroes those meters straight away, so the result records the reset values rather than the run's own. Reading the meters before the state change would mean hooking every path out of playing. A simpler fix is to keep a running snapshot. At the top of input_next_event, whenever game_state is still STATE_PLAYING, I store end kind, score, kill counts and seconds in a static. The last snapshot before the leaving event is then the run's true standing. run_result() starts from that snapshot. It still upgrades LEFT to QUIT when game_state < 0, and it still fills left_to, ticks and frames live, since those describe the exit itself and are not reset.

One edge case is a death that happens after the last event poll in a frame. That is probably fine, because the next frame polls again while the state is still playing. I also need to check that the snapshot is taken in replay playback too, which it is, because the call comes before the REPLAY_PLAY branch. The test should record about 300 frames, tap Escape, read the last replay file, and assert end is REPLAY_END_LEFT and seconds equals the nonzero run_seconds from before the tap.